Counts stored in a catalogue can be left wrong when another program runs SQL against it, and today nothing puts them right when the catalogue is opened. This happens both for file catalogues and for server catalogues. Opening either kind should mend those counts so the program shows and works from correct figures.

Right now DBEngine::OpenDatabase sends a server catalogue straight to PgConnection::Open and wraps the result in a Database. A file goes through Open_File, which sets its pragmas, runs Add_Missing_Indexes, and then wraps the connection. On neither path does anything check counts that outside SQL may have left stale. I plan to use the Mend_Counts routine from store/count_mending.h and call it on both paths, just before the Database is built. For the file path, it runs after the indexes are added. For the server path, I keep the PgConnection as a shared_ptr, mend it, and then move it into the Database. The condition in OpenDatabase flips to !Is_Server_Catalogue so the file case returns first.

The header comment on Open_File should say counts are mended, on a server too. I probably also need to check whether the ID sequence mending on the server belongs inside Mend_Counts. I still need to look at what Mend_Counts does when it fails partway. A test should open a file catalogue and a server catalogue whose counts were changed by raw SQL, and check that the counts are correct after opening.